When a form supplies its own value handler for a report but only answers its own variables (for example the report name), the program's system variables, such as the company name, come out empty in the printed or previewed report. Forms should not have to repeat the system variables themselves, so these should still be filled in automatically.

Today the expression step of report preparation asks only `onGetValue` for a variable's value. If the form's handler leaves the value invalid, the engine goes on to look for a field. `ImprimeRelatorio` calls `RegistraVariaveisSistema`, but a form that sets its own `onGetValue` and answers only names like "NomeRel" gets nothing back for the system variables. I suspect its handler replaces the system answer rather than adding to it, though I still need to confirm how registration works. I could ask every form to forward unknown names, but that would be easy to forget. Instead I'll add a separate `fallbackValue` hook on `Report`. The engine consults it only when `onGetValue` returns an invalid value, and `ImprimeRelatorio` sets it to `ValorVariavelSistema`.

Because the fallback runs only on invalid values, anything the form answers still wins, and unknown names still reach the field lookup. The test loads tres_linhas.lrf with a form that answers only "NomeRel". It captures the first two texts of the preview's first page and expects "Ouro Fino" from the system variables followed by the form's report name.